Introducing new ids into a MACH retriever does not scale with the batch. Every document's whole text and all of its augmented phrases are scored in a single forward pass, and a full per-bucket score row is kept for each of those texts. Memory therefore grows with batch size times phrases times buckets, and large introductions can exhaust it. Introduction should hold only a bounded amount of text and scores at any moment, and still choose exactly the buckets it would choose in one pass. The retriever and the QVM extreme-classification backends should also share one bucket-choosing logic.

Today `MachRetriever::introduce` calls `wholeTexts` on the entire batch and concatenates every phrase from `coldStartAugmentation`. It then runs one `scoreTexts` call over all of those rows. It builds `rowsById`, mapping each id to its row indices across the whole output, and only after that walks `ids` in batch order. For each id it tallies the id's rows into a `BucketSampler`, weighting the whole-text row by the number of phrase rows with a floor of one, and inserts the chosen buckets. The scored tensor holds one row per text with one score per bucket, and all of it stays alive until the last id is placed. That tensor is the memory problem. Phrases multiply the row count, and wide outputs multiply the width.

The fix is to slice. I take `_introductionSlices.documents` documents at a time with `batch.permute`, build their whole texts and phrases, and hand them to the shared class-introduction driver. That driver scores at most `_introductionSlices.rows` rows per pass and tallies each document's rows into its class. I could instead chunk `scoreTexts` inside the old loop. That would still hold every text of the batch, though, and it would leave the tallying tied to the retriever. The QVM backends need the same tally, weighting and choose-and-insert logic. So I move `BucketSampler` under `automl::qvm::mach` and build on `ClassIntroduction` there. Its contract is that buckets are placed in the order of each class's last document, so slice sizes cannot change the result.

Keeping results independent of slicing needs care in three places. First, the phrases: I draw one `phraseSeed` per call and give each slice `phraseSeed + first`. The aim is for each slice's phrases to come out as they would in a single pass over the batch, which probably depends on how `ColdStartTextAugmentation` seeds per row, and I need to confirm that. Second, the phrase rows have to be traced back to their document. I tag the slice with a column holding each row's index within the slice and read it back from the augmentation output, so it has to survive the augmentation. Third, ids are placed in batch row order, as before, because each insertion changes the loads the next id sees. `remaining_ids` still counts down inside the placement.

Some behaviour shifts slightly. Every document now has a whole-text row, so `newIds` is simply `ids.size()` and `approx_load` is computed from that. The old guard that skipped everything when no rows were produced goes away. Every document in a slice is marked as its class's last, which matches one id per row. I should still check what happens if a batch repeats an id, because the old code merged such rows into one placement. Hub exclusion under `load_balancing` moves onto the introduction object, and the old `perRow` top-candidates limit now has to live inside it. I need to confirm that it does.

Beyond this file, the sampler's includes and namespace change everywhere it is used. `checkBucketChoice` gains `option_prefix`, defaulting to "n_", so the retriever's refusals still read "n_hashes" and "n_random_hashes" while the QVM can say "num_". `addTally` is there so a class whose documents span slices can have its tally set aside and restored.

A test should introduce the same batch with the same global seed under different slice sizes: one document and a few rows per slice, against slices larger than the batch. It should assert that the resulting index entries are identical, with and without text augmentation and with and without load balancing. It should also check that the refusal messages keep the "n_" wording for the retriever.